Importing into a bundle doesn't work from either front end. Both the console import and the window's import button leave the bundle write-back unset, so ImportAll refuses every bundle. An archive joined from split pieces is worse: the import isn't refused, yet nothing cuts the pieces again, so they no longer match the rebuilt asset. Imports into bundles and into split archives should both work, with the container written back to match. When the user opened their own bundle file directly, its tables must never be left describing an asset they no longer fit. The console's -nft option should also apply on import, as it does on export.

Today ImportAll refuses a bundle only when `request.RepackBundle` is unset. After the rebuild it calls the hook as `RepackBundle(archive, net_change)`, and only for bundles. `SplitCount` is never checked anywhere. Since neither front end sets the hook, bundles are always refused. Split archives pass the guard, the rebuilt asset goes into the joined working file, and the pieces on disk stay as they were. I'll widen the refusal to cover `s.Archive.SplitCount > 0`. I'll also reword the message so it names the container's write-back rather than claiming the build can't repack bundles.

The harder case is a bundle that is read in place, where `ArchivePath == GivenPath`. There, `Rebuild::Write` renames the rebuilt file over the user's bundle. If the tables were updated afterwards, there would be a window where the new asset sits under the old tables, and if the repack threw, that state would stay. So the write-back for this case has to happen before `ReplacingFile::Commit`, acting on the finished but uncommitted file. I'll give `Write` an optional `before_commit` callback that receives the rebuilt file's path. The callback runs after the size check, so a short rebuild throws before the hook is ever called. I'll also add `ReplacingFile::Path()`. For an unnamed temp file it returns the /proc/self/fd path, since there's no name to open. The other route I considered was writing to a named temp file myself and repacking before the rename. That would duplicate what ReplacingFile already does, so I'll keep it as is.

For every other case the hook still runs after the rebuilt file is in place, with an empty `rebuilt_path`. That covers bundles extracted into a working file this run made, and archives joined from pieces. In those cases the working file is ours, and the user's bundle or pieces are written beside theirs and renamed. The condition is `(IsBundle() && !own_bundle) || SplitCount > 0`. One case needs a closer look: an own bundle that also has a nonzero SplitCount would get the hook twice, once before commit and once after. I should check whether that combination can happen, or whether WriteBackContainer copes with it.

The hook's signature gains `old_asset_file_size`, because the container tables need the asset's size before the import. I capture it from `asset.AssetFileSize` before the rebuild and before the session is refreshed. Refreshing probably overwrites that field, which is why it has to be read early. The callback captures `request`, `s`, `result` and that local by reference. All of them outlive the `Write` call, so this is fine.

Outside this file, the ImportRequest comment and the hook's type change. Both front ends set `RepackBundle = WriteBackContainer`, which means including standard_converters. `NoTextureFlip` is passed from the console's export request through `RunConverters` into `ImporterContext`, so -nft DDS files come back in unflipped.

Tests should cover several things. An own-bundle import must call the hook with a non-empty path before the target changes. If the hook throws there, the original bundle must stay byte-identical. A split archive without the hook must be refused before anything is written. A split archive with the hook must get it after commit with an empty path and the correct old size and net change. An extracted-bundle import must likewise get it after commit with an empty path. A rebuild whose size is wrong must never reach the hook.